The load summary report test checks where the header block's captions are placed, but it never checks the "Mill" caption. If that caption moves or goes missing, the test still passes. It should pin "Mill" down alongside the other header words, so that a layout regression in that part of the header gets caught.

The HeaderBlockGroupRowsTotalsAndStatistics test renders the two-group load summary and passes lists of left-aligned and right-aligned words to ExpectWords, measured from kTitleTop. The left list covers "LOAD", "Lessee,", "Load", "Block" and the date "2006/12/16". The header row at 13.0 holds "Lessee," and "Load", but the "Mill" caption that sits between them is not listed. A shifted or dropped Mill caption would therefore go unnoticed. I'll add "Mill" as a left-aligned place at 43.7 on the 13.0 row, probably taken from the layout table like the other entries.

I'm not writing a separate assertion. I'm adding the entry to the existing lefts array, which puts it through the same ExpectWords check and the same tolerance as its neighbours. With six entries the array reads better packed two per line, the same compact style the other report tests use for their tables. The right-aligned list stays as it is. The test should confirm that "Mill" appears with its left edge at 43.7, in the row at 13.0.